The 3D finish gets the post, decking, joist, beam and viewing choices by reaching into the earlier wizard pages while they are hidden. If a page was never built, the finish falls back to defaults. The answers should be recorded as the user makes them, so the finish no longer relies on those page widgets.

Right now Shading::finish calls answersOnPages. That helper asks the navigator for the existing Wiz_3D_2 and Wiz_3D_Post pages, casts them, and reads their combo box texts and radio buttons. So the finish depends on both page classes and on their public widgets. It also assumes the hidden pages still exist, and the helper's own comment admits that when they don't, the answers are those of pages never touched. I'd rather each page own its answers. Each page gets a shared deckparameters::Deck3dAnswers by reference, plus a few hooks that write into it. On the post page, a rememberChoices hook runs once in the constructor and again on buttonToggled for the posts and decking groups. Shading does the same for its views group.

For the joist and beam lists I store editTextChanged texts exactly as they stand. load() sets "2 X 6" through setEditText, which probably fires the signal, but I should confirm that. The finish then builds its Answers from stored.deckType, stored.deckWidth and m_answers, and the includes for the page headers and widgets go away. Whoever constructs these pages must now pass one shared answers object, so the page factory needs a look. Tests should pin two things: toggling the radios updates the stored posts, decking and viewing values, and an edited size text reaches joistsDeeperThanBeams unchanged.